Administrators need to give the program a list of keys, one per line, in a multi-line text value under the machine's settings key. The registry helper can only read single text values, so such a list cannot be loaded. It should read a multi-line value, or a plain text value, as a list of lines and skip empty ones.

Today ReadString accepts REG_SZ or REG_EXPAND_SZ and returns std::string(buffer.data()). That stops at the first zero, so a REG_MULTI_SZ value would come back as its first line at best. I want a sibling that queries the size and type, accepts REG_MULTI_SZ or REG_SZ, and raises on any other type. It then reads the data into a zeroed buffer with two spare bytes, so data stored without its closing zeros still ends. Finally it splits on zeros up to the byte count the second query returns. I skip empty lines rather than treating the first empty one as the end of the list. That way, stray double zeros between entries do not drop the keys after them. If the value grows between the two queries, the second query fails and I raise.

The header needs the declaration and the vector include. Settings loading probably sets a placeholder before reading, so an unreadable value still names a key. Tests should pin down that "k1\0\0k2\0\0" gives k1 and k2, and that "k1\0k2" with no terminator gives both. A REG_SZ should give one line, and REG_BINARY should raise.